Labels printed on the Dymo LabelWriter and Brother QL stocks are placed using a rough guess at what the printer cannot print: the same few millimetres at each end and nothing at the sides. The drivers' own printable areas differ from this. The LabelWriter loses much more at the leading end of an address label, and both printers lose something at the sides. As a result, text can be clipped or off centre. Each built-in label printer stock should use its driver's real per-edge margins. A continuous roll's side margins should be honoured as well, so that a label is scaled down to the printable width and centred within it.

Today each label printer stock gets a single "ends" value, 3.75 mm for the Dymo stocks and 3 mm for the QL ones. It is applied equally to marginTop and marginBottom, while the left and right margins stay zero. The layout tests in this file encode that directly. The QL 62×29 page is expected to be 24 pt plus 6 mm high, with the row starting 3 mm down. The turned 89×28 Dymo label is scaled to 81.5 mm over 252 pt and sits 3.75 mm from the top, centred across the whole 28 mm.

The real printable areas come from the drivers' PPD ImageableArea. On the 89×28 stock they are 4.32, 16.56, 2.88 and 4.32 pt for left, top, right and bottom. On the QL stocks they are 4.32 and 8.4 pt. The ends are not symmetric, and the sides are not zero. So the stock table should carry all four edges in points, exactly as the PPD gives them, rather than one value in millimetres. Points avoid a round trip through millimetres and keep the numbers checkable against the driver. Redesigning the layout is unnecessary: the stock already has four margin fields, and the layout code presumably reads them. The gap is in what the built-ins put there, and in making sure side margins are honoured everywhere.

For the turned Dymo label, the scale becomes (89 mm − 16.56 − 4.32) / 252, and the drawn box starts 16.56 pt down, where the label begins. Across the page, the box should be centred in the printable width, 28 mm less 4.32 and 2.88, offset by the left margin. Because the margins are unequal, that centre is no longer the page's centre. With turn 270, the anchor corner moves to the page height less the bottom margin of 4.32. The "drawn no larger unturned" check needs its flat stock's margins rotated to match: left 16.56, right 4.32, top 2.88, bottom 4.32. That comparison stays meaningful only if the two orientations have the same room.

Continuous rolls are the part I most need to check in the layout itself. On a roll the page height follows the label. A label wider than the roll's printable width has to be scaled down to that width, and the page length then has to be the scaled label height plus the top and bottom margins. I should confirm that PageSize and PageLayOutRow both subtract the left and right margins there, and don't just use the full page width. They probably don't today, since every roll had zero side margins. Turned on a roll, it is the label's height that must fit across the printable width, and the page length becomes the label's width plus the ends.

Another change rides along with this. The built-in test now lists 11354 as 57×32, unturned. Its stock definition and alias must agree with that, with margins of 2.88 and 4.32 on all four edges. The built-in stocks test needs all four margins per case, in points.

A new test with an explicit tape stock should pin the roll behaviour down. The stock is 62 mm wide with margins of 10, 3, 5 and 3 mm. A 35-column label (252 pt) should scale to 47 mm, start at 10 mm, and end exactly at 57 mm. The page should be 24 × scale plus 6 mm long. A 10-column label should stay at scale 1 and be centred between the margins. Turned 90, the page should be 72 pt plus 6 mm long, with x at 10 mm plus half of the room plus 24.